Where several users write to the same database, saving a new row needs its own transaction and separate round trips to lock the owners before inserting. Deleting a record someone else saved since it was shown goes through unnoticed. Inserts should cost one round trip, and stale deletes should be refused.

Today Table::post opens a Database::Transaction whenever KeyShare locks exist and the table is not Company. It then calls lockOwnerRows, which issues one locking SELECT per owner level, and only after that runs the INSERT. lockRowForChange only checks that the keyed row still exists, so a row another user saved since it was shown still gets deleted. I will add ownerRowsLocked to the header. It returns "EXISTS (… lock) AND …" conditions and appends their parameters to binds. post can then rewrite the insert as INSERT … SELECT ?… WHERE owners, which locks and inserts in one statement. It returns empty where lockOwnerRows would do nothing (the file database, companies), so in that case the plain VALUES insert stays.

If no row comes back, an owner has gone. I call lockOwnerRows afterwards to find out which one, and then throw a Conflict. lockRowForChange gains an optional shownVersion defaulting to empty, so existing callers keep their behaviour. A mismatch is checked only when both versions are non-empty. Tests should check three things: an insert under a deleted owner saves nothing and raises a Conflict; deleting a row whose version changed since it was shown is refused; and file-database paths behave as before.